PixelEditor exposes its internal widgets (the picture panel, the zoom view, the position labels and the tool buttons) as public members, just so the tab and the tests can reach them. The editor's public surface should shrink to its real operations. Tests and benchmarks should still find each widget, by a stable name.

Right now the benchmark sizes the editor through ed.panel()->setFixedSize and repaints through ed.view()->repaint(). Both accessors, plus the label and button pointers, sit in the public section of PixelEditor and are commented as being there for the tab to place or inspect. I'm moving those members into the private section and giving the panel and view object names, "PanelImage" and "BigImg", to match the button names already in toolNames. Outside code then finds them with a shared test helper, test::control, which looks a child up by object name. I'd rather do this than add friend declarations or keep the getters, because a name lookup leaves the class closed and reads the same in every test.

In this benchmark that means including support/controls.h and replacing both accessor calls. Since control returns a QWidget, setFixedSize and repaint still work. The benchmark's counters still read ed.viewBitmap(), which stays public. Other callers also need a look, the LogoTab layout and the main-form tests, since anything that still uses panel() or view() will stop compiling. A test should pin down that every documented name (PanelImage, BigImg, lPosX and the btn* names) resolves to a widget of the right type. The editor, the pixel-editor tests and the main-form tests are being moved the same way.